The resource leak check that runs after each test suite reports a false leak when a suite loses a device and the reconnect thread starts. That thread waits on an event descriptor that it makes on its first wait, and the descriptor lives until the library unloads. The check already allows for the reconnect thread and its notifier, but not for this descriptor, so a slow run can fail with "descriptors left open after the suite". The check should accept that one descriptor, and only that one, while still catching any real leak.

The leak environment takes a snapshot of threads and descriptors in SetUp. In TearDown it polls until the thread count is at or below the baseline plus whatever `lifetimeThreads` returns, and until `NewDescriptors` reports nothing beyond what the `ignored` predicate filters out. `NewDescriptors` treats a descriptor as new when its number was not open before or now points at a different target. The library-level environment passes `CountReconnectionThreads` as `lifetimeThreads`, so the reconnect thread and notifier are already expected. The stop token's descriptor, created lazily on the first wait, is not expected, so it shows up as a new descriptor and fails the suite.

I could add a matcher to the `ignored` predicate, but that predicate sees only the link target string. An event descriptor's target is probably generic, something like an anon_inode name, so matching on it would also hide a real leak of another event descriptor. I want to exempt the exact number the factory holds. So I am adding an optional fifth constructor parameter, a function that returns a list of descriptor numbers, which mirrors how `lifetimeThreads` works. `NewDescriptors` gets a `kept` vector that defaults to empty, so existing callers behave as before, and skips any entry whose number is in it. A small vector with `std::find` is enough, which means including `<algorithm>`.

The list has to be evaluated lazily, inside the poll predicate and again for the final report, the same way `allowed()` is. The reconnect thread may be making its first wait while TearDown is polling, so the descriptor can appear partway through the settle window. The set is recomputed on each poll step. If no descriptor was made, the function returns an empty list and nothing is exempted.

On the library side, the factory needs a way to report the descriptor without creating one. `GetFd` makes the descriptor on demand, and calling it from the test would open the very descriptor the check is looking for. So `StopToken` gets a `PeekFd` that reads the atomic and returns -1 when nothing was made, and `DeviceFactory::GetReconnectStopDescriptor` forwards to it. The leak check header wraps that value into a one-element vector only when it is non-negative, and it needs `<vector>`. One edge case: if the token's descriptor were closed and its number reused by something else, the exemption would hide that other descriptor. Since the token lives until unload, that should not happen within a run.

A test should check three things. A suite that triggers the reconnect path passes with the reconnect descriptor open. A deliberately leaked descriptor of the same kind is still reported. When the reconnect thread never ran, `PeekFd` returns -1 and the check does not create a descriptor as a side effect.